Adding a hill only works on a grid that is held in memory all at once. That rules out grids too large to load, which have to be worked in tiles. I want to be able to apply the same hill to one rectangular window of a larger grid, with the parameters still referring to the whole grid. Each tile's heights must match what the whole-grid operation would give at those points, bit for bit, so that stitched tiles show no seams.

AddHill builds a Bump from the centre, the height change, the squared width and the grid's own width and height. It then runs HillRows over row bands, using per-column exponents and factors, and returns a range through RangeOfStored, which can take a fast path when values are stored. A window cannot reuse that path directly. The Bump has to be sized by the whole grid, while the row and column indices are offset by x0 and y0. The fast path may not reproduce the exact per-point value, so I will call bump.Exact for every point, using bump.Row(y0 + y) once per row. That gives the bit-for-bit equality the contract promises. The window computes no height range, so each band returns an empty Extremes and the function returns void.

On edge cases, CheckGrid validates source and result against the window's size, not the whole grid's. I also reject a window that reaches outside the grid with std::invalid_argument, which needs <stdexcept>. The bound is written as window.width > whole.width - x0 so the check cannot overflow. The declaration in the header needs a comment stating the contract. A test should compare several tiles, including edge tiles and a 1×1 window, against full AddHill output using exact float equality. It should also check that negative offsets and oversize windows throw.